When a document is attached, the open dialog only offers files ending in .pdf, .jpg, .tif or .png. Pictures saved as .jpeg or .tiff, which are very common, do not appear, and users cannot attach them without renaming them first. The dialog should also accept those spellings. Its filter list should still read as it does today ("JPG (*.jpg)", "TIF (*.tif)") rather than growing long, repeated pattern lists. Every other file dialog in the program should look and behave exactly as before.

Today each attachment type in DocAttachTypes carries a single pattern, and DocAttachFilter joins the type names, which already look like "JPG (*.jpg)", into the filter. Qt takes an entry's patterns from its last parentheses, so the JPG entry matches only *.jpg, and the TIF entry only *.tif. To accept .jpeg and .tiff, each type needs a list of patterns. Each entry then becomes its caption followed by a second parenthesised group, for example "JPG (*.jpg) (*.jpg *.jpeg)". Qt filters by the last group, so the dialog matches the new spellings, and the caption stays the same.

That entry looks clumsy when shown in full, so the open dialog for attachments should show only the text before the patterns. QFileDialog's HideNameFilterDetails option does this. Right now TDialogPrompter::GetOpenFileName calls the static getOpenFileName helper, while AskSaveFileName already builds a QFileDialog instance. I plan to build an instance in the open path too, with ExistingFile mode. It returns the first selected file, or an empty string on cancel, which keeps the contract that an empty result means the user cancelled. A small free function then sets the option on either dialog, so the open and save paths cannot drift apart.

I will not hide details everywhere. Other callers pass ordinary filters such as a single caption with its patterns, and hiding details there would remove the only place their patterns are visible. So the choice becomes a parameter on GetOpenFileName and on the public forced-suffix GetSaveFileName, defaulting to showing the patterns, so existing callers compile and behave the same. I use a two-value enum rather than a bool so the call site says what it asks for. The protected AskSaveFileName is pure virtual and gets the parameter without a default, because the base passes it along explicitly. The plain three-argument GetSaveFileName stays as it is.

Several other places need to change with this. TDialogPrompter and FakePrompter must take the new parameter in both overrides, and the fake's recorded call should store it so tests can check it. DocAttachFilterIndex compares one pattern today. It has to test membership in the list, case-insensitively, so an extension of ".jpeg" still maps to the JPG entry, at its position plus two, because the "all allowed" entry comes first. The "all allowed" entry should gather every pattern, including the new ones. The save path preselects an entry by matching the full entry string from the split filter. That probably still works with details hidden, but it needs a look.

Tests should pin down several things. The attachment open call records the hidden setting. Other open calls keep the shown default. The attachment filter contains *.jpeg and *.tiff, both in their own entries and in the "all allowed" entry. DocAttachFilterIndex returns the same index for ".jpg" and ".JPEG", and the fallback index for an unknown extension.